When the program is upgraded while it is running, a window process started later may come from the new build, or it may fail to start because its file is gone. That process then runs the old program's page. A restarted window process also inherits the launcher's activation token, which was already used for the first window, so it presents itself with a stale token. The program should notice a mismatched window process and react to it. The tray icons should carry the app's identity and name so panels can match them to the app's entry.

Right now the GTK host copies the whole of environ into windowEnvironment, and the window process is launched with that copy every time it starts. This includes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. The app reads the token before the display opens and passes it over with focus(), so any later window process carrying it in its environment has a spent token. I'll drop both entries while copying. I'll use starts_with on a string_view with the trailing '=' included, so a variable whose name only begins with one of those names is not dropped by mistake. GDK_GL is still set after the copy is taken, as it is now.

The remote window is gaining a version handshake and an outdated callback. The host therefore has to hand config_.version and a hook into RemoteWindowConfig. The hook forwards to config_.windowProcess.onOutdated only when that is set, which mirrors how onCloseRequested is guarded. The tray constructor now also takes the app id and the app name, and I pass config_.appId and config_.appName. The field order in the RemoteWindowConfig initializer has to match the struct, which I still need to check. A test should cover two things. A window process launched from the host gets neither token variable, and unrelated variables still come through. An unset onOutdated is simply skipped.